The result type our posting rules return for sales and point redemptions reads awkwardly. Success is called "done", a refusal's identity sits in a loosely named field, and the kinds live in a scoped enum, so callers and tests spell things out at length. Windows need one call to show whatever came back that was not posted, and a short way to ask whether a result is one particular refusal. The result should read as posted, refused or failed. The sale-accrual tests must use that vocabulary, with no loss in what they check.

Today `Outcome` has a scoped `enum class Kind { Done, Refused, Failed }`, the predicates `ok()`, `isRefused()` and `isFailed()`, a `reason` int for the rule's own refusal number, and factories `done()`, `refused(...)` and `failed()`. The sale tests lean on all of that. A successful `post_sale` or `check_sale` is asserted with `ok()`. A refusal is asserted with `isRefused()` followed by a comparison of `reason` against `accrual::OverDayLimit` or the table's expected code. A storage failure is asserted with `isFailed()`.

I am reshaping the type so its words match what these rules do. The kinds become Posted, Refused and Failed in a plain enum nested in the struct, so `Outcome::Refused` and `Outcome::Failed` can be written directly. The refusal number becomes `why`. The predicates shrink to `posted()` and `refused(int)`. The second one answers "is this that particular refusal" in a single call, which is what the windows actually want, for example when focusing a field after `DiscountWithoutSalesperson`. A member predicate named `refused` would overload a static factory of the same name, so the factories become `post()`, `refuse(why, ...)` and `fail(transaction, fallback)`. That last one reads the failing statement of a transaction instead of sqlca. Keeping `isRefused()` alongside would leave two spellings for the same thing, so I am dropping it.

In this test file the edit is mechanical, but I want the assertions to stay as informative as they are now. I could collapse the refusal checks into `ASSERT_TRUE(o.refused(c.reason))`. On failure, though, that only prints "false". `ASSERT_EQ(o.kind, Outcome::Refused)` followed by `EXPECT_EQ(o.why, ...)` reports which kind actually came back and which refusal number. It also still stops before comparing the box title, text and icon against a result that is not a refusal. The failure cases likewise compare `kind` against `Outcome::Failed`. `check_sale` passing is now asserted with `posted()`. That reads slightly oddly for a check that writes nothing, but a passed check is the Posted kind, so the tests should say so.

The semantics these tests pin down must not move. A refused or failed write leaves no open transaction. The card stays at its arranged values and `lsz` gains no row. A commit forced to fail with `SQLITE_FULL` yields a failure with `busy` false. The days-limit test still has to show that the write itself rechecks the limit after another station posts. The `StopSign` icon on pre-confirmation refusals must survive the new `refuse` factory's argument order, because `why` now comes first and the icon last.

Alongside this, the header changes, the redemption tests change the same way, and `w_addvalue` and `w_usepoint` switch from `show_refusal` to `show_outcome`. In `p_2_clicked`, the check's non-posted branch now goes through `show_outcome` with `refused(...)` tests. The outcome implementation and the rule code that builds refusals and failures probably still call the old factories and need a look.